The scatter loop in ScatterSliceSteps runs its per-lane bounds test as two separate unsigned compares and a mask AND on every group of four cells. It should do less work per group in this hot loop. Which cells land in the slice and which go to the spare slot must not change.

Right now each lane's x and y are reinterpreted as unsigned and compared against side separately. A negative position wraps to a huge value and fails. The two masks are ANDed into inside, and target picks either x * stride + y or spare. Two vector compares plus an AND per four cells runs on every group here. I can fold them into one compare of x | y against side. As unsigned, x | y is at least as large as either operand, so any lane where x or y is out of range, including negative ones, still fails. The converse holds exactly only when side is a power of two. Otherwise a lane with both coordinates inside could have an OR that reaches side and be sent to spare. I still need to check how side is chosen before relying on this, and I will extend the comment to state the reasoning.

I also want the index vector to be unsigned when it is used to subscript codes. Each element is then an explicitly non-negative offset, either a real cell or spare. A test should scatter across the whole slice and past every edge, including negative coordinates and the last row and column. It should check that every in-range cell receives its carried value and that only out-of-range lanes write to spare.